Bulk hashing through ManyInputs (and hash_many underneath it) always takes the constant-time path. That path is right for secret inputs. It is wasted cost when the items are public, for example when recomputing commitments over published data. The single-item hasher is gaining variable-time entry points (hash_vartime, hash_bits_vartime). These give the same digests faster, for public data only. Bulk callers should be able to ask for the same trade. They must get identical digests in the same order, and the constant-time path must stay the default so secret items are never hashed in variable time by accident.

Today hash_many hands each worker batches of consecutive items. For each item the worker calls hasher.sum with the default constant-time lookup, then normalises the whole batch with algebra::batch_to_affine and one inversion, and encodes each affine point. ManyInputs::hash first calls hasher.prepare_bits(0, longest_, checkpoint) so the hasher grows once for every item, then runs the team. Nothing in this chain can select the variable-time lookup or the variable-time inversion, even though the hasher now offers both.

I will make the choice a plain field of ManyOptions, a bool named vartime that defaults to false, with a comment that it is for public items only. Inside the worker loop I branch once per batch. The vartime branch calls hasher.template sum<VariableTime>(...) and algebra::batch_to_affine_vartime; the other branch stays exactly as it is now. Encoding is shared after the branch. Switching on a runtime flag is cheaper to write than templating hash_many on a lookup policy. Per batch the branch costs nothing that matters, and it keeps one instantiation per hasher.

ManyInputs::hash gains a trailing bool vartime = false after checkpoint, so existing callers keep the constant-time path. The preparation step has to follow the same choice. The variable-time sum may want the wide tables, so in that mode I call prepare_bits_vartime instead of prepare_bits. I still call it once, over longest_, so the tables are ready before threads read the hasher through std::as_const. Whether prepare_bits_vartime takes the same (0, longest, checkpoint) arguments still needs a check against the hasher. The options struct now has four fields, so I switch the hash_many call to designated initialisers (.threads, .checkpoint, .vartime). That keeps it readable and avoids positional mistakes. I also update the header comment and the hash comment: items are hashed as hash_vartime() does when asked, and that mode is for public data.

Edge cases: an empty batch or zero items behaves as before, because the branch only chooses which functions run over n points. Checkpoint handling is unchanged. The vartime sum takes the same checkpoint, and exceptions still come back on the caller.

A test should pin down that ManyInputs::hash with vartime set to true, for example on two threads, returns exactly the same vector as per-item hash() across a spread of lengths up to the hasher's capacity. It should sit alongside single-item comparisons of hash_bits_vartime against hash_bits at awkward bit lengths and at all-zero and all-ones fills. The memcheck harness should also show that the bulk vartime path does draw reports on undefined input, which proves the variable-time route really runs.